MainInterface and loadMainInterface live in the global namespace. The rest of the application code sits under kv::. They should move into kv::app so the app layer is namespaced consistently and these generic names can't collide. Every test and benchmark that builds the main window has to keep compiling.

This export test stores the UI as a std::unique_ptr<MainInterface> and fills it in startController() by calling the unqualified loadMainInterface with the controller. Once both names sit in kv::app, those two spots stop compiling. The same holds for the toolbar, key-list, change-merging, about-box and hostile-value tests and the benchmark mains. Each of them has the same member or local plus a call to the factory.

I'll write out kv::app::MainInterface and kv::app::loadMainInterface in full at each use. A using-declaration at the top of each file is the other option. I'm skipping it because it would hide the move in every caller, and qualifying in place is a small, mechanical edit. Nothing else changes here: show(), the controller setup and storeCreate stay as they are. I'll still check the header declaration and any remaining global callers. The existing tests are the check, and they should build and pass once their uses are qualified.